The paint translation unit has grown too large because it holds all cell drawing next to the frame-level painting. I want header-cell drawing, body-cell drawing and cell measurement split into their own unit, so each file stays readable, and I want the file map at the top of the header kept accurate.

Right now the comment at the top of the header describes CGridCtrl_paint.cpp as holding paintEvent, PaintGrid and "the cell drawing". That one unit therefore carries both the frame-level work and every per-cell routine. I am moving PaintHeaderCell, PaintCell and MeasureCell into a new CGridCtrl_paintcell.cpp. PaintGrid, PaintBackground and RedrawCell stay with paintEvent in the paint unit. The split follows the pattern the map already uses, where each .cpp is named for one area. The other option was to leave everything in one file and only reorder it, but that does nothing about the size.

The map comment has to name both files and the functions each one holds. Otherwise the next reader looks in the wrong place. The build list also needs the new file added, and I still need to check that. Any static helpers the moved functions share with PaintGrid need to be reachable from both units. There is no behaviour change, so the check is that the project still builds and links with every function defined exactly once and the grid draws the same as before.